The Win32 platform class sits directly in the vardel namespace, while the Windows helpers live in vardel::win32 and the Linux platform is linuxos::LinuxPlatform. Move Win32Platform under vardel::win32 so each system's code has its own namespace, and keep the Win32 tests building against it.

Win32Platform is declared and defined in plain vardel, yet its body already reaches into vardel::win32 for Wide and AsHandle. The Platform interface comment now lists the implementations as linuxos::LinuxPlatform and win32::Win32Platform. Moving the class into vardel::win32 puts it next to its helpers, which can then drop their win32:: prefix. Every user has to follow: the serial helper's wmain, the console's MakePlatform and the GUI program's thePlatform. I would rather change the callers than add a using-alias in vardel, because an alias would keep the old, unqualified name working and blur the split by system.

This test file lives in vardel inside an anonymous namespace and names Win32Platform unqualified, so it would stop compiling. I can write win32::Win32Platform, but the file also calls test::ProgramFolder() from Win32TestSupport. I would move it into vardel::test so it matches the support code. That call should still resolve inside vardel::test, but it needs a check. The serial-wait and file cases should behave exactly as before. The test is that everything builds and those cases still pass.